Inside-first cut ordering gets some drawings wrong and gets slow on others. A counter that lies inside two outlines that do not hold each other, such as a letter drawn twice or two crossing shapes, waits only for one of them, so the other can be cut first. An open stroke inside a letter follows the nearest closed path in the drawing's order rather than the shape that holds it, so it can be cut on loose material. Deep nesting, a many-point outline drawn twice, or thousands of letters each with a stroke take work that grows with the square of the job. The order should be right, and the work should stay roughly proportional to the number of points.

Today `LiesInside` walks the drawn points of the inner path and calls `SideOf` on each one until a point is not on the outer outline. `SideOf` walks every edge of the outer polygon. Its lambda returns early once `on` is set, but `ForEachPoint` still iterates to the end, because the callback has no way to stop the loop. For a circle drawn twice, every point of one copy lies on the other's outline, so each of its points costs a full walk of the other copy. That is quadratic in the number of corners. I will have the `ForEachPoint` visitor return a bool and stop on false, and `SideOf` will stop at the first edge the point lies on. Once one point of the inner path is found on the outline, I will list the outer path's corners in an `unordered_set`, keyed by packing x and y into a `uint64_t`. Later inner points that are corners then skip the polygon walk entirely. A doubled path then costs about one walk of each copy.

The nesting problem is structural. Each path only waits for its nearest enclosing closed path, the one with the smallest bounds. That is correct when enclosures form a chain, but it fails when a path lies inside two outlines that do not hold each other, as in crossing outlines or a letter drawn twice. The obvious alternative suggested by the code is to list every path around each path and wait for all of them. That makes 2,000 nested squares cost the square of the count. So I will keep the nearest as the main edge, and also add edges to the other paths it lies inside, nearest first, stopping at the first one that holds the nearest. Beyond that point the chain already carries the ordering. I will describe this rule in the header comment.

Open paths today go with the closed path nearest them in the drawing's order. A stroke drawn after the next shape therefore lands after its own shape. I want an open path cut just before the innermost closed path whose outline holds its first point, counting a point on the outline, so a slit from the edge inward stays with its shape. An open path that starts in no closed path keeps the old drawing-order rule. This lookup must not test every closed path for every open one, or 2,000 letters each with a stroke goes quadratic again.

To pin down the cost in tests, I will have `OrderCuts` take a pointer to a step counter. Each edge that `SideOf` looks at counts as a step, and so does each inner point `LiesInside` visits. The test fixture passes `&steps` and bounds it at a small constant per point. Those constants must be loose enough for honest linear work and tight enough that quadratic work fails by a count rather than by a timing.

The ordering cases to add are these: a letter drawn twice with its counter, a counter inside two crossing outlines, an open path inside a shape that is drawn after the next shape, strokes in both a letter and its counter, and a slit starting on the outline. For scale I will test three jobs, each checking both order and steps. The first is 2,000 nested squares, which must come out innermost first. The second is a 10,000-point circle drawn twice, which must match the drawing's order. The third is 2,000 letters, each cut as stroke, then counter, then letter.

The benchmark tool should also run `plotgate encode` with and without `--inside-first` on nested squares and a doubled circle, reporting processor time and peak memory. The set of corners adds memory, and that cost should be visible.